A properties file whose stored value holds its text inside the VALUE element, for instance thousands of line ends before a character, is kept in place. The framework would write that text back as thousands of references and be slow reading it at the next start. Such files should be moved aside and kept, like the other unreadable cases.

Today `storesOnlySafeValues` limits the number of values and attributes per value. It checks each attribute only for XML shape: text containing '<' must pass `hasSafeXmlShape`. It never looks inside the VALUE element. What the framework keeps of a value is its first child, written on one line, or else its `val` attribute. A text child therefore becomes the value, and at the next save it goes out as an attribute value. Every character outside the written-as-is set, such as a line end, becomes a reference, so 8193 of them make the next read costly. I put the check in one place, `isSafeToWriteBack`: the text must pass `isQuickForTheFrameworkAsAnAttributeValue`, and if it contains '<' it must also have a safe XML shape. I apply it to every attribute and, when there is a first child, to the kept text from `keptText`.

The quickness check has to count references the same way the reader's scan does. So I move the character test into the header as `isWrittenAsItIsByTheFramework` and have the reader's reference count use it too, which keeps the two from drifting apart. The test should pin down a VALUE named "a" whose text is 8193 line ends followed by "x". Such a file must be moved aside and kept, like the entity and UTF-8 cases above it.